Document edits made from the panels, such as dragging bitmap offsets, cannot be undone as named, single steps. A drag that moves several offsets should count as one undoable step called "Move Offsets", and other panels should still be told about the change.

Today EndOffsetDrag collects every offset moved during the drag into `moved`. Unless the drag is cancelled, it applies them all inside one EditDocument call. The lambda returns whether any bitmap actually changed. When it did, the caller itself calls TellOtherPanelsSoon. EditDocument takes no label, so it has nothing to describe the step to an undo history. The same pattern of an unlabelled EditDocument followed by a manual notify appears elsewhere in the bitmaps panel.

I'm moving EditDocument to a form that takes a label first, so every edit records a named step. I'm also making it responsible for telling the other panels, probably whenever the lambda reports a change. That makes the caller's `changed` check and its TellOtherPanelsSoon call redundant, so I drop both here. Edits that are spread over several calls, like multi-file inserts, get wrapped with AsOneEdit elsewhere.

The label here is "Move Offsets". The drag already applies inside one callback, so it stays a single step. A cancelled drag, or one that changed nothing, should record no step. The offset cells are still refreshed afterwards. A test should check that one drag across several bitmaps produces exactly one undo step, and that other panels still see the change.